Several instances of the server can now share one database, but the export expiry task still runs on every instance and always cleans the directory next to the executable. Each instance should sweep the export directory that is actually in use, which may be configured elsewhere. When instances share that directory, only one of them should sweep it in a given period, so they do not all do the same cleanup work.

Today start_export_expiry takes no arguments. On each tick, run_pass asks modulepath::find_module_directory for the executable's directory and calls expire_export_files on export_dir(module_dir) with now_seconds(). If the directory can't be found, it logs an error and the thread returns, so expiry stops for good. That ignores a configured export_dir, and any number of instances sweep the same place at every kPassPeriod.

I'll have main work out the directory once, from config.export_dir or the module directory. It passes that in along with a db::TaskTurns pointer, the same one the other background tasks now receive. With the directory resolved up front, the module-path lookup and its early-exit path go away here. Before each sweep the thread takes a turn through turns->take. I name the turn "export_expiry " plus the weakly_canonical path, falling back to the raw path if canonicalising fails. That way instances sharing one directory compete for the same turn, and instances with separate directories each keep their own. The hold is kPassPeriod minus ten seconds, so it lapses a little before the holder's next tick and the same instance can take it again. A null turns means the process is alone and always sweeps.

Handlers must stop using module_path. Services gains export_dir, and the download and reserve code read it. A test should check three things: two instances with the same directory sweep only once per period, different directories both sweep, and a null turns still expires files.